The batch summary CSV is meant to be opened in a spreadsheet, but a culvert name that begins with =, +, -, @, a tab or a carriage return is taken there as a formula instead of shown as text. Such names should show as plain text. Names that merely contain those characters, and the numeric columns (negative levels included), must not change. The summary also cannot say which results text file belongs to each row. When results files are written, each row should name its own file, and otherwise that field stays empty.

Today `SummaryCsv(culverts, results)` writes a byte order mark, a header ending in `friction_note`, and one row per culvert. `ConditionFields` puts `culvert.name` first, unchanged. `CsvField` only adds quotes when the text holds a comma, a quote or a line break. So a name like "=1+1" or "@SUM(A1:A9)" reaches the spreadsheet as is, and the spreadsheet evaluates it. The summary also has no column that links a row to the per-culvert text file. A user has to rebuild the file name from the number and the name.

For the formula problem, I want a small `SpreadsheetText` helper. If the text is non-empty and its first byte is one of "=+-@\t\r", it puts an apostrophe in front; anything else it returns unchanged. I apply it only to the name in `ConditionFields`, not inside `CsvField`. Applying it to every field looks tempting, but `ConditionText` produces "-0.25" for a negative Z1, and prefixing that would turn a number into text. Dropping the leading character instead would corrupt the name. The apostrophe is what spreadsheets already read as "show this as text".

Several edge cases need care. "C-1" has a minus that is not first, so it stays as is. A name that already starts with an apostrophe, "'quoted", is not in the set and is written unchanged. "函渠, 東" still needs quoting for its comma, and the apostrophe rule must not interfere with that. A name starting with "\r" gets both the apostrophe and quoting, and it has to survive being read back as a single field. The `CutUtf8` and `SafeName` paths deal with file names, not this cell, so they stay out of it.

For the file column, `SummaryCsv` gains a `withResultsFiles` flag and the header gains `results_file` after `friction_note`. When the flag is true, each row ends with the name `ResultsFileNameOf` gives, such as "1_steep.txt"; when false, the field is empty. Because that name is built from `culvert.number`, the existing test has to set the numbers explicitly. The command-line side needs the same flag passed through: its summary writer and `CulvertJson`, where the JSON carries the name or null. Every other caller of `SummaryCsv` will need a look, since the signature changes.

In the tests, I want to read the summary back with `CsvReader` rather than match raw bytes. That way quoting, and the carriage return inside a name, are checked the way a reader actually splits fields. For each formula-starting name, the first cell must begin with an apostrophe. For every other name, the cell must equal the name exactly. Column 3, Z1, must read "-0.25" on every row, which pins down that numbers are left alone. The set of names covers each trigger character plus the non-trigger cases above.

The renamed summary test checks three things. The header's tail must be ",box_hreq_from,pipe_hreq_from,friction_note,results_file". The first row must end with ",h2,h1,0,1_steep.txt" and the last with ",,,1,2_none.txt". A separate call with the flag off must end in ",,,1,\r\n", so the empty last field is fixed too.